The update dialog's view interface calls its "finish the modal loop" operation EndDialog. That name is easy to mix up with the Windows call of the same name that a form implementing the interface probably also reaches. The operation should get a distinct name, and the dialog should end exactly as it does today.

Today UpdateLogic ends the dialog through view_.EndDialog in two places. RunIfGenuine sets the stage to kStarted, calls the optional closeMainForm port, and then ends with kInstallerStarted. btnCloseClick ends with kDismissed, but only when stage_ is kFailed. The interface comment already calls this operation ending the modal loop. Inside a form that implements UpdateView, a member named EndDialog probably shadows or gets confused with the platform function. So I am renaming the operation rather than qualifying each call or adding a comment, because either of those leaves the trap for the next reader.

The rename has to reach the pure virtual in UpdateView, both call sites here, and the RecordingUpdateView used by the tests. The real form's override still needs a look so it keeps compiling as an override. Behaviour stays the same. RunIfGenuine still ends with kInstallerStarted, and btnCloseClick still does nothing unless the stage is kFailed. The existing tests should pass unchanged and keep recording "end: started" and "end: dismissed", which pins down that the outcomes are identical.